The camcorder-card test spells out by hand, for each AVCHD card, the whole sequence of resetting state, clearing the output folder, scanning, saving and reloading, and checking where each clip lands. Other formatted-card tests probably need the same steps. The wanted outcome is a short loop body that uses one shared helper for this work, so the expectations stay identical and easy to read.

For each card the loop body clears oursByBytes, removes temp.Path()/"out", runs ScanSaveAndLoad, and takes Theirs(false). It checks that count against card.taken and that all of those clips are saved below "/private/avchd/bdmv/stream/". It then takes Theirs(true), checks it against card.old and that it is saved below "/", and finally compares ours.size() with theirs.size(). Most of this is a generic pattern: reset, scan, check that the newly taken files land under a given prefix, check the totals match. I am moving it into a fixture helper, ScanFormattedCard, taking the script, card name, expected taken count and prefix. With the filesystem call gone, the <filesystem> include goes too.

The old-file count stays in the test because it is specific to this card. I call the helper under ASSERT_NO_FATAL_FAILURE so that a failed size assertion inside it still stops the test. I still need to confirm that the helper keeps the "/" prefix check on the old files, the ours/theirs size comparison, and the reset between iterations. If it does not, the test is weaker than before. The three cards, with counts 0/23, 10/11 and 3/11, should still pass unchanged.